Some game logs start with a date field that begins with a TAB and so keeps its quotes, such as "20190328" in quotes. The conversion itself reads that as a date, but the up-front check refuses the file as "not a game log". The check should accept such a date too. Separately, the message for an empty file should read "it is empty", in the same "it is …" style as the other refusal reasons.

Today `BeginsWithGame` reads the first field byte by byte. In an unquoted field it skips TABs, but it gives up on any byte that is not a digit, and on a ninth byte. `IsGameDate` only accepts exactly `kDateDigits` digits. So an unquoted field that starts with a TAB and then carries a quoted date fails at the first quote. The date rule used later in conversion probably treats that field as a date with its quotes kept, so the early check and the conversion disagree, and the file is turned away before the schedule is touched. I'd rather widen what counts as a date than special-case the TAB path. I'll teach `IsGameDate` that a field of `kDateDigits + 2` characters, with a quote at each end, is the digits inside. In the scan, a quote becomes a byte the field may hold, and the length cap rises to `kDateDigits + 2`. The stricter shape check then stays in one place, `IsGameDate`.

Edge cases follow from that check. A quote in the middle, or at only one end, fails because both ends must be quotes and the inner eight bytes must all be digits. A field still runs out at ten bytes. I also need to update the header comment to describe the quoted form.

The empty-file reason becomes "it is empty". Both test tables expecting "the file is empty" need updating, including the byte-order-mark-only case.

Tests should pin down three things. A TAB-led quoted date is accepted. A stray or lopsided quote is still refused. An overlong field is still refused.